The sources are formatted inconsistently. Some files put function braces on their own line and split trivial early returns over two lines, while others use attached braces and one-line guards. The whole tree should follow one agreed formatting style so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

In this file, StoreKeyFilePath and LoadStoreKey open their bodies with a brace on its own line. Each single-statement guard is also split across two lines: the environment-override checks, the warning-lambda assignment and the missing-file fallback to kDefaultStoreKey. That is the older layout, which doesn't match the attached-brace, compact-guard style used elsewhere. The other files getting the same pass show the target: attached braces, two-space indentation, case labels indented inside switch, and long expressions wrapped at the formatter's column limit.

I am only reformatting here, not touching logic, so I will let the project's formatter do it rather than hand-edit. Hand edits would drift from whatever the configured style produces. The lookup order, the environment variable names, the path concatenations and the warning texts must come out byte-identical. Only whitespace and line breaks move. Nothing new needs a test. The existing tests should still pass unchanged, and re-running the formatter afterwards should report no further changes. That is the check worth keeping.